When a DXF file has a code line that is not a number, the import stops with a bare "DXF error" message. The user learns neither where the file is damaged nor what was lost. The objects read before that point stay in the drawing, but the import counts as failed and the report is lost. It should instead stop at that line and finish like a normal import. It should report the line number, counted the same way for CR LF, CR or LF line ends. An entity cut off by the damaged line should not come in half-read, and should be counted as a damaged record. Damage inside the header should also name its line.

Today `DxfReader::Next` parses the code line, and if `ParseInt` fails it calls `ErrorMsg(TextKey::DxfError, …)` and throws `EAbort`. The existing test pins exactly that: `Import` returns -1, one object stays, and the last message is `DxfError`. The throw skips the importer's normal ending, so the `ImportReport` never gets filled in. The user sees a generic error with no position, even though the reader knows exactly where it stopped.

I'd rather have `Next` record the damage and return false, as it does at end of data. It keeps a `Damaged` line number and refuses every later call. The importer's loops then unwind through their usual exits. At the end I set `Rep.DamagedAtLine` next to `Rep.Cut`. The entity being read when the damage hits may lack groups, for example a POINT with only its X. So `Append` must check `R.Damaged` first and send the entity to `LeftOut`, which counts it under `DamagedRecords` rather than `ObjectsReachingOutside`. `ScanDxfHeader` no longer needs its try block. It just returns false, and its `DxfHeaderInfo` should probably carry the line too.

For the line number I remember the position where the code line starts. Only when the line proves bad do I count breaks up to that position. That keeps the normal path free of bookkeeping. A lone CR counts as one break, a CR followed by LF counts once, and a CR at the very end of the data counts. The test should run the same data with LF, CR LF and CR endings and expect line 15 each time. It should also expect a return of 1, one new object, one damaged record and no message box. The point after the damage must not come in. A header case should expect false and line 5.